The File menu cannot compare the open codeplug with another codeplug file. File/Print only shows a "coming later" notice. Users want to pick another file, see how it differs, and take over entries from it with undo. They also want to print the codeplug to a PDF.

The shell test that pins the File menu layout lists New, Open, Save, Save As, a bar, Print, a bar, Recent, a bar and Exit. Today mnuFilePrint is wired to a "coming" placeholder, and there is no compare entry. I am adding a mnuFileCompare action between Save As and the first bar. The menu definition probably needs the same entry, and its caption text should be checked. The layout test has to list it in exactly that position so the menu order stays pinned.

Compare loads the other file without touching the open document. A refused file gets a Critical message and no dialog. I keep the loading in FileCommands, next to Open, so it reuses the same filters and start folder. The print PDF is offered beside the codeplug's file, or named "codeplug" for a new file. A separate test should cover three things: a bad file, taking over a channel and undoing it from Edit, and the PDF being written.